Several files in our tree reach straight into Abseil's internal headers and the absl::base_internal namespace for spin locks, raw logging, the low-level allocator and similar pieces. Abseil makes no stability promise for those, so any upgrade that moves or renames one of them means hunting through every caller: the profile handler, the CPU profiler, vlog and per-thread storage among them. We want the rest of the tree to reach these internals through a single wrapper in our own base layer, so that an Abseil upgrade touches one place. How the code behaves must not change.

The profile handler includes absl/base/internal/raw_logging.h and absl/base/internal/spinlock.h directly. It declares control_lock_ and signal_lock_ as absl::base_internal::SpinLock with SCHEDULE_KERNEL_ONLY. RegisterProfilingThread, AddProfilingCallback, RemoveProfilingCallback and ReadProfileHandlerState each take absl::base_internal::SpinLockHolder on those locks. In the add, remove and read paths the code holds control_lock_ around DisableHandler and briefly takes signal_lock_ inside while it changes the callback list or reads interrupts_. Nothing here is a bug. The problem is coupling: these names live in Abseil's internal namespace and can move in any release.

I am adding a header, base/abseil_internal.h, that does all the internal includes in one place and re-exports the pieces under base::abseil. SpinLock and SpinLockHolder become plain aliases. SCHEDULE_KERNEL_ONLY becomes a constexpr kScheduleKernelOnly of the same SchedulingMode type. Because these are aliases and not wrapper classes, the lock type, its constructors and its layout stay exactly Abseil's. The lock holders still have the same semantics, including use from the signal path. The header notes that it also brings in ABSL_RAW_LOG and ABSL_RAW_CHECK. That matters here, because RemoveProfilingCallback still calls ABSL_RAW_LOG(FATAL, "Invalid token") after I drop the direct raw_logging include.

I could instead write a small wrapper class around the spin lock. That would change the type other code sees and risk losing constant initialisation, which vmodule_lock and key_lock depend on through absl::kConstInit and ABSL_CONST_INIT. Aliases keep those constructors reachable. absl::kConstInit is a public name, so it stays spelled as absl::. The public call_once.h and const_init.h includes in this file stay too, because the header's rule is to wrap only what no public Abseil header offers.

The same rewrite applies to the files that change alongside this one. The CPU profiler's lock_ and its holders in Start and Stop move over. So do vmodule_lock and SetVLOGLevel in vlog. Per-thread storage moves key_lock, its holders, and LowLevelAlloc::Alloc and Free. The header also covers CycleClock, thread identity, call-once, the raw-logging hooks, little-endian loads and stores, and CityHash32, so other callers probably need converting too. I still need to grep for any remaining absl::base_internal or other internal include outside the new header.

No test can tell the difference in behaviour, since the types are identical. What I should pin down is that everything still builds, and that the existing profile-handler tests still pass: register a callback, read the state, remove the callback. A static check that base::abseil::SpinLock is the same type as absl::base_internal::SpinLock, and that constant initialisation still compiles for the global locks, would guard against someone later turning the alias into a wrapper.